The request-analyzer test declares a file-level constant for the "Verificando Solicitação..." status text, and only one place uses it. Across the test suite, one-use helpers and aliases add indirection that makes cases harder to read. The status text should sit inline where the expected state is set, so each test reads on its own.

The test AceitasComOComandoOuRecusadasComOMotivo reads cases from manager/analisador_solicitacao.tsv. For cases that are not accepted, it sets the window's TextoStatus and the UI status to kAguarda before it calls AnalisaTextoSolicitacao. kAguarda is declared at namespace scope between the Analisador fixture and the test. Its only use is this one assignment, so a reader has to jump upward to learn which text the rejection path starts from. I put the literal "Verificando Solicitação..." straight into that assignment and drop the constant.

Behaviour stays exactly the same. The same string reaches both DefinirStatus and TextoStatus through the chained assignment. Before deleting the declaration, I still need to check that no other test in this file refers to kAguarda. The same kind of tidying happens in neighbouring tests, such as dropping the single-use kStatus and GravaIP helpers, so the style stays consistent. No new test is needed. The table-driven cases must still pass unchanged.